When a GET_LEN record arrives without its own buffer, the extension-unit I/O code hands the driver the record's own u_rev word as the reply buffer. It does this in the two-phase transfer and in the single-record path. Neither path checks the record's w_Length first, so a record asking for more bytes than u_rev holds lets the driver write past the record. Such a first phase should be refused and leave u_rev untouched. A two-phase transfer should still run its second phase and report failure.

Today V4L2_UVC_xu_control_unit_transfer builds the length query from unit->get_len and points its data at get_len.u_rev. V4L2_UNIT_IO does the same for any GET_LEN record whose p_data is null. Both then pass w_Length to the driver unchanged. u_rev is a fixed-size word, four bytes according to the new test. A record with a larger w_Length therefore tells the driver to write more bytes than the destination has. The templates probably ask for two bytes, but nothing enforces that.

I'll add one predicate, Fits_Reply_Word, that compares w_Length against sizeof(u_rev), and use it in both places where u_rev becomes the buffer. In the two-phase transfer, a record that does not fit skips the ioctl, and first stays at -1. The existing flow then still clears get_len.p_data and runs the second phase, which matches how a failed length query is already handled: the preset in u_rev survives and the transfer still completes its write. In V4L2_UNIT_IO a record that does not fit simply returns -1 without issuing a query. The check applies only when data is null and the request is XU_GET_LEN. A caller-supplied buffer is the caller's responsibility, so I won't add a check there. Clamping w_Length down to the size of u_rev was the other option I considered. I'm not taking it because it would silently change what gets sent to the device.

Tests should pin down several things. With an oversized get_len, only the SET_CUR second phase reaches the device, the call returns -1, and u_rev keeps its preset. A standalone GET_LEN with w_Length 8 issues no query and leaves u_rev alone.